The Kotlin output goes wrong wherever the emitter has to guess Swift types. It uses local guesswork, such as remembering the class of a variable by its name or treating a switch as numeric because a pattern holds a float literal. Several common Swift forms also come out wrong or are not handled:
- tuple patterns like `(let x, 0)` in a switch;
- `case .some(let v)` and `.none` on optionals;
- `case .x(var y)`;
- `stock[k]! -= 1`;
- calling a method that replaces an enum value;
- a `let` that silently aliases a mutable value.

These should translate correctly, with types taken from the real Swift typing.

Today the statement emitter carries its own type knowledge. A local declaration records in `scope.varClass` the module type of a constructor call's value. Optional bindings declare the unwrapped type from `knownType`. `switchSubjectType` falls back to Double whenever a pattern holds a float literal and the subject's known type is not numeric, and `switchEnum` consults `implicitTypeFor`. `touchLine` finds an observable owner only by looking up the path's first name in `varClass`. All of this is heuristic: it misses values whose type comes from a function result, a parameter or a nested member. The module now carries a `typing::Typing`, so I want to drop these guesses and ask `typeOf` and `moduleTypeOfValue` instead. `touchLine` then walks the mutated expression down through members, subscripts, calls and postfixes to its root. When the root is `self`, it takes the component just above it and asks for that value's module type.

`switchEnum` changes with it. When the typing knows the subject, the answer is the subject's module type, and only if that type is an enumeration. If the subject is typed as something else, no enum is guessed from case names. Only an untyped subject still goes through the case-name search.

Several patterns need real handling. A switch over a tuple of two or three elements that binds with `let`/`var` or skips with `_` cannot be a subject `when`, because Kotlin compares whole values there. I mark such a switch as guarded so it takes the subject-less form. Each element is tested on `.first`, `.second` or `.third`: a range uses `in`, any other value uses `==`, and bindings become `val` lines. An Optional is an enumeration in Swift, so `.none` becomes a `null` test. `.some(x)` with one binding becomes `is Any` and binds `subject!!`. A binding written `var` must be a copy of its own: `valueCopy` wraps it when its type is unknown or is a copied value type.

Assignments through a forced unwrap, like `stock[k]! -= 1`, assign to the optional place itself. Plain `=` stores a copy, `+=` on an array appends contents, and other operators become `place = place!! op rhs`. The container is then touched. In an enum factory, the target type of `self = …` is the enclosing enum. The factory's `self.init(…)` delegation no longer builds IR statements through `keep`. It writes the Kotlin directly from `callExpr` on `Self`, so the arguments go through the typed path. A raw-value delegation that is not forced still returns null when there is no value.

For effect statements, a call that replaces an enum's value assigns its result back to the base, or to `self` when there is no base. The `toggle` shortcut applies only when `mayBeBool` holds for the base, so a user type's own `toggle()` is left alone. A `let` now takes a stored copy unless its value reads no changeable place, because sharing a mutable array with a later-mutated `var` breaks Swift's value semantics. I record lets through `declareConstant` so later decisions can tell constants apart.

Tests should cover the following:
- a tuple switch with bindings, `_` and ranges, including both the two- and three-element forms;
- optional `.some`/`.none` switches;
- a `var` case binding that is mutated without touching the original;
- a dictionary entry changed through `!` with `-=`, and an array entry grown with `+=`;
- a mutating enum method called on a stored property;
- a custom non-Bool `toggle()`;
- a `let` copy of a property that is then mutated;
- observation touches reached through `self` and through a nested path;
- a failable raw-value factory delegation.